The colour test fixtures spend a lot of lines on trivial bookkeeping. `SetUp` and `TearDown` assign fields one per line. `TearDown` resets device number, background and colour depth by hand, even though the fixture already has a `device()` helper for exactly that. Cases also pair a device switch with a table selection across two lines. `ColourFile` carries a file-reading helper that serves a single test. I want these tests tighter and easier to scan, with identical checks and identical fixture state before and after each test, so that real assertions are not buried in setup noise.

Today `ColourDevice::SetUp` writes three fields of the acquired record on separate lines (`frame.unit`, `frame.level`, `page.scale`), then calls `device(kal::DEV_VEKM, 8)`. `TearDown` puts six fields back one by one: `frame.level` to 0, `page.device` to 0, `page.background` to 0, `page.scale` to 1.0, `out.colour_depth` to 8 and `colour.user_table_pending` to false. Three of those six repeat what `device()` already does. Calling `device(0, 8)` sets `page.device` to 0, `out.colour_depth` to 8 and, through its default argument, `page.background` to 0. So I can cut the reset down to the three fields `device()` does not touch plus one call to it. These are plain independent assignments, so changing their order has no effect.

The rest is about density. In the case loops, `device(c.device, c.depth)` is always followed by `select_table(*ctx, c.table)`. The same pair appears after the loop with `DEV_KYOC` and `TABLE_TEMP`. The `DEV_VEKM` switch is followed by `setvlt("TEMP")`, and `setvlt("RAIN")` is followed by `setind`. I want each logical step on one line. I also want the "always loads SMAL" comment to stay attached to the step it explains.

Joining with the comma operator keeps everything in one statement, and its left-to-right sequencing guarantees `device` still runs before `select_table`. That ordering matters because the table selection depends on the device and depth. The same holds for `ColourFile::SetUp`: the base `SetUp` must run before `create_directories`. I considered a small helper such as `use(device, depth, table)`. I rejected it because it would put a new name between the reader and the entry points under test. The comma form keeps the real calls visible.

One caveat is an overloaded `operator,`. The operands here are plain field assignments, calls returning void or a bool from `create_directories`, so no user-defined comma should apply. Any place where a call returns a class type would still need a look before joining it.

The static `read` helper in `ColourFile` reads a whole file through a stringstream. It is probably used only by `SaveWritesTwoHundredFiftySixLinesAndLoadRestores`. Before dropping it I need to search the file for other callers, because removing it would break any test that still calls `read`. If that test is the only user, I inline the three lines there with a local `file` stream. The later size check and content comparison can then use the local `text` string unchanged. `TearDown` in `ColourFile` keeps its order: remove the directory, clear `page.file_mode`, then call the base `TearDown`.

The placement tests in the other file get the same treatment in the same sweep, so both files read consistently. No assertion should change, and none should be added. The check is that every test in the suite passes exactly as before. That includes the table-and-device matrix, the turned and reversed tables, the `revscr` expectation of "(255,255,255)(0,0,0)" and the 256 × 31-byte saved file. It matters most for tests that run after others, because they show whether the shorter `TearDown` leaves the record in the same state as the long one did.